Several source files, including this ring test file, don't match the project's formatter output, so any formatter check flags them. Reformat them to match: the `struct stat st {}` spacing and a long table-driven loop over cases (FIFO, directory, symlink) that's wrapped differently than the formatter wants. Behaviour must not change. This keeps formatting checks green and future diffs free of whitespace noise.

In this file, `object_size` declares `struct stat st{};` without the space the formatter puts before the braces. Another file already uses `struct stat st {}`. The test `SomethingElseAtTheNameIsRefusedWithoutBlocking` loops over a braced list of `Case` values aligned under the opening brace after `for (const Case& c :`. The formatter prefers to break after the colon and indent the list so each `Case` fits in the column limit. The FIFO and directory cases then each fit on one line, and the symlink case wraps before its expected message. The cause is purely layout drift, not logic.

I'll apply the formatter's layout rather than hand-tune the alignment, since hand-tuning would just drift again. Other files get the same treatment: wrapped loops in the device-choice and VPIO tests, an include-order fix, spawn code, and the utf8 and label tests. I must keep every string exactly the same: "shm_open failed: errno 22", "errno 40", the lambdas, and the `[&]` capture of `target`. No new test is needed. The existing tests should pass unchanged, and the formatter check over these files should report no changes.